The read tests for the simulated radio are split across two fixtures that do almost the same thing. One covers the radio's answers and the other cross-checks them against the engine's parsers, with its own copy of the main-window, radio-state and menu-catalogue setup. Anyone adding a read test must pick a fixture and may end up running against a store left over from an earlier test. The wanted outcome is one fixture for all these tests, each starting from a fresh headless main window, a reset store and a loaded menu catalogue. Test behaviour should stay the same.

Today `Reads` is a bare subclass of `SimTest` with nothing of its own. Further down the file, `EngineCrossCheck` also derives from `SimTest`. In `SetUp` it creates a `HeadlessMainWindow` whose handler returns 0, installs it with `SetMainWindow`, calls `ResetRadioState` and `LoadMenuCatalogue`. In `TearDown` it detaches and frees the window. It also holds a static helper, `EngineTakes`, that passes one framed answer to `ParseMenuAnswer` for "EX" answers and to `ParseAnswer` otherwise. The three cross-check tests are really read tests. Keeping them under a second name only doubles the setup and leaves `Reads` tests with no such setup.

I'll move that setup and teardown into `Reads` and drop `EngineCrossCheck`. Every read test then gets the window, a reset store and the catalogue. The three tests, `EveryAnswerToAProgramReadIsTaken`, `EveryMenuAnswerIsStoredInBothFirmwareModes` and `ReportsAfterSetsAreTaken`, become `TEST_F(Reads, ...)`. I'll put a short comment on the fixture saying what it provides, since its name no longer says it.

I could keep `EngineCrossCheck` as an empty subclass of the richer `Reads`. That keeps the test names but still gives two names for one setup, which is the confusion I want gone. Folding the tests in is simpler.

`EngineTakes` needs nothing from the fixture; it only touches the parsers and the global store. So it becomes a free function in the anonymous namespace instead of a static member. While moving it, I'll collapse the branch into one expression: build the buffer from the answer minus its last character, look up the row, and return `ParseMenuAnswer` for "EX" answers or `row >= 0 && ParseAnswer(row, buffer)` otherwise. That now calls `FindAnalysedRow` for EX answers too and ignores the result. This is harmless only if the lookup has no side effects, so I should check that before trusting it. Either way the function still indexes `answer[0]` and `answer[1]`, and it trims one character with `answer.size() - 1`. It assumes every answer it gets is framed and at least two characters long, as before. Nothing in the merge should change which answers reach it.

The edge I care about is the earlier `Reads` tests. They used to run without a main window and without a reset store. Now they run with both. The handler returns 0 and does nothing else, so reports from the parsers should be absorbed without effect. The reset should only remove leftovers from earlier tests, not change what these tests check. `EveryMenuAnswerIsStoredInBothFirmwareModes` builds a fresh radio twice inside one test, so the single per-test reset still happens only once there, as before. I also need to confirm that `TearDown` runs `SetMainWindow(nullptr)` before freeing the window, so nothing is left pointing at freed memory.

No new test is needed; the point is that the whole suite behaves the same under one fixture. The program-read test should still see `IDX` at 1 after its loop. The menu test should still store every answer in both extended-ID modes. The earlier identification and framing tests should pass unchanged with the new setup around them. Other test files are getting similar tidying, where small hand-written helpers are replaced by standard ones. None of that affects this file.